Closing the main window while auto-polling is on should switch auto and continuous polling off, so no poll cycle outlives the window. The log pane should hold only the newest 200 lines, and keep trimming even when it is hidden in the settings. The station access password, sent with every request, must never show up in the log. These rules need tests.

Polling is turned on through the "dxBarLargeButton1" command. That sets AutoPoll and ContinuousPoll on the link's TSelectedState. I need to check whether the close path resets both flags. If it only hides or destroys the window, the selected state probably stays armed. The check belongs on the window itself: show it, trigger the command, and confirm both flags are true. Then `close()` must return true, and both flags must be false afterwards. The log trimming likely runs only in the code path for a visible pane, or only when the pane is redrawn. So I am testing with `LogListBox=0` in the `[Others]` section, which presumably hides the pane. I feed 205 lines through `Link().AddLogLine` and read the `QPlainTextEdit` named "LogListBox". The test must pin exactly 200 lines, with "line 6" as the oldest and "line 205" as the newest. I match on the " — line N" ending, so the timestamp prefix does not matter.

For the password, the end-to-end scenario uses 777. That is too short to search for in the log, because it could appear by chance in a timestamp or in hex. I am switching the simulated controller and the rig's `passwordAnswer` to 24681357. After a request succeeds, the log text must not contain that string. That pins the rule that the password travels with every request but is never logged. The test file also needs to include `QPlainTextEdit`.